When a position file's actuators are taken over, the window and the command line look up lead and pulses-per-revolution from the actuator catalogue in two different ways. Unused axes, the Chosen mark and the derived limits can differ between them. Both paths should compute these values identically.

Today RecomputeFromCatalogue, used by TakeFileActuatorsWithDefaults, skips axes not in use. For each axis in use it copies LeadMm and PulsesPerRev from FindLeadAndPpr when the catalogue has an entry, marks the axis Chosen and calls RecomputeMmPerPulse. It then runs Culc_MaxPulse and ComputeMaxMm over the PC axes. A missing entry is silently ignored. TakeFileAxes on the command line has its own loop. It looks up every axis, including unused ones, and calls RecomputeMmPerPulse on all of them. It never sets Chosen. It returns early with message 17 as soon as an axis in use is missing, so the later axes and the maximum values are never computed.

I will put one routine beside CatalogueFile and follow the GUI semantics. It returns false when some axis in use has no catalogue entry, but it still finishes every axis and the max computations. The GUI can ignore the result, and the CLI can report message 17 and fail. An axis that is not found keeps its lead and PPR. A test should check four things: an axis in use with no entry gives false while the other axes are still updated; unused axes stay untouched; axes in use end up Chosen; MaxPulse and MaxMm are filled in.